The game always opens in a window sized from the logical screen, and there is no way to go fullscreen. Players want F11 or Alt+Enter to toggle desktop fullscreen. They also want the game to remember across runs whether it was fullscreen and how large the window was. A window that was remembered larger than the current display, or that was left on a display that changed mode or went away, should still fit that display. After a resize or mode switch, the picture must actually appear and must not stay stale.

Today the engine has no real fullscreen path. The HGE_WINDOWED state is only stored. The window is always created with SDL_WINDOW_SHOWN at a size from InitialWindowSize, which is the logical size or the largest size of the same aspect that fits the display's usable bounds. Nothing remembers a size the player chose. A single flag, redrawNeeded_, tells Gfx_EndScene that a repeated scene must still be presented. It is set on exposure, on a viewport sync and on render-target resets, and PresentCanvas clears it after one present.

I want HGE_WINDOWED to switch live between a window and SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the picture scaled exactly as in a window, so Viewport and the canvas logic stay untouched. An ApplyWindowMode method compares the wanted mode with the window's flags and does nothing when they agree. When entering fullscreen it saves the windowed size into windowedSize_ and, when it leaves, restores that size and centres the window on its display. There is one catch: on a bare X server with no window manager nobody honours the fullscreen request, so the window would keep its size while SDL drew for the display's. To avoid that, I first move the window over the display bounds by hand. If SDL_SetWindowFullscreen fails I log the error and flip windowed_ back, so the state always matches reality.

A remembered size is a preferred size, not a fit. InitialWindowSize uses windowedSize_ when both sides are positive and clamps each side to the usable area (at least 1). When the usable bounds are unknown it uses the stored size as it is, and without a stored size it keeps the old aspect fit. The window should now be created hidden and shown only after the renderer exists, because an OpenGL renderer may recreate the window and nobody should see one flash. The decoration fit and a starting fullscreen switch therefore move after SDL_ShowWindow. HGE_WINDOWWIDTH and HGE_WINDOWHEIGHT need a getter that reports the live size while windowed. When the window is fullscreen or minimized, the getter returns the stored windowedSize_, so the app saves the size a player would come back to.

Display events only raise a flag. At the next SyncViewport, KeepWindowOnDisplay shrinks a windowed window that now overflows its display's usable area and centres it there. Fullscreen windows follow their display on their own. The same step also refreshes the refresh rate.

The one-shot redraw flag is too weak. After a resize or mode change the new size can reach the drawing a frame or two late, so a single forced present can land on the old surface and the repeated-frame skip then freezes a wrong picture. I turn it into a counter, redrawFrames_, with RedrawFor taking the maximum. Window changes ask for kSettleFrames. Ordinary drawing, clears and texture changes ask for one. PresentCanvas decrements the counter, and Gfx_EndScene treats a frame as repeated only when the counter is zero. The other files then need to switch to RedrawFor, handle the F11 and Alt+Enter keys while ignoring key repeats, and have the app load and save the window mode.

Tests should pin down several things. InitialWindowSize should clamp an oversized remembered size and keep the aspect fit when no size is stored. A failed fullscreen switch should leave windowed_ unchanged. The windowed-size getter should return the stored size while fullscreen. After a resize, repeated scenes should still be presented for kSettleFrames frames and then skipped.